The `dictionary` command prints every table and then every field, but it says nothing about the keys (indexes) defined on those tables. Anyone inspecting the data dictionary from the command line still has to look for key definitions somewhere else. The command should also list every key, after all the field lines, in the same tab-separated style, so that its output fully describes the dictionary.

Today `dictionary` writes a block of lines starting with "table\t" and then a block starting with "field\t". The test checks that ordering, counts 33 tables, spot-checks the COMERCIO entries, and confirms that an accented field name comes out in UTF-8. Key definitions are never printed. I will add a third block of lines starting with "key\t". It comes after the fields, which keeps the output grouped by kind and easy to split with a prefix check, the same way the existing two blocks are read. One key line per key definition seems right. The exact columns per key still need a decision, and they should probably follow the field lines: table name, position, name, and then the parts that describe the key.

In the test, the case name should now mention keys. It should reject any field line that appears once a key line has been seen, count the key lines, and expect 135 of them. The test should keep rejecting any line with an unknown prefix, so a malformed key line fails it. Key names may contain accented characters, so they should go through the same UTF-8 conversion that table and field names already use.